The benchmark always compresses each file with the automatically chosen literal mode and a 4096-byte window, so the explode stream it times exercises only one decoding path per file. There is no way to measure explode's speed on the ASCII-literal path, the binary-literal path, or the smaller windows without editing the source. I want command-line control over the literal mode (auto, ascii, binary) and the dictionary size (4, 5 or 6 bits), applied to every implode level. The summary text should report the window actually used. Defaults should match today's behaviour.

Today MeasureFile takes the file name, the bytes and a minimum time. It calls ChooseLiteralMode on the data and records the result in the FileResult. Then it implodes each level from IMPLODE_LEVEL_FAST to IMPLODE_LEVEL_BEST with an ImplodeOptions whose only explicit setting is the level. The literal mode stored in the result is therefore only a report. Whatever Implode uses internally for literal mode and window is left to the option defaults. The closing printf says outright that explode decodes the implode-3 stream with the auto literal mode and a 4096-byte window, so those defaults are baked into the benchmark's meaning. Someone who wants to time the binary-literal decoder on a text file, or a 1024-byte window, has no way to ask for it.

I'll add two fields to BenchOptions. One is literalMode, defaulting to IMPLODE_LITERAL_AUTO. The other is dictBits, defaulting to IMPLODE_MAX_DICT_BITS. ParseArgs learns "--literal" with the values ascii, binary and auto. Any other word maps to a sentinel of -2 and makes the parse fail, which leads to the usage path. I pick -2 because it can't collide with the IMPLODE_LITERAL_* values, though their exact values still need a look to be sure. "--dict" goes through atoi and is rejected outside IMPLODE_MIN_DICT_BITS..IMPLODE_MAX_DICT_BITS. A non-numeric value gives 0 and is rejected by the same range check. Both options use the existing "i + 1 < argc" guard, so a trailing flag with no value falls through to whatever the loop already does with unknown arguments.

Rather than add more scalar parameters, I'll pass the whole BenchOptions to MeasureFile by const reference and pull minSeconds out at the top. That keeps the rest of the timing code untouched. One choice is whether to hand IMPLODE_LITERAL_AUTO straight to Implode and let it decide. The other is to resolve it once in the benchmark. I resolve it here: when the option is auto, the mode comes from ChooseLiteralMode, otherwise the forced mode is used. The resolved value goes into both r.literalMode and o.literalMode. The printed row then names exactly the mode the streams were built with. Implode's own auto rule can't drift from what the table claims. dictBits is set on every level, so the size columns and the timed level-3 stream are all built the same way.

The footer can no longer hard-code "auto literal mode, 4096-byte window". It will say the sizes use the literal mode shown in the row, and print the window as 64u << dictBits. That gives 1024, 2048 and 4096 for 4, 5 and 6, assuming IMPLODE_MAX_DICT_BITS is 6 as the usage text implies. The usage string and the header comment gain the new options. The comment also explains that all levels are sized but only level 3 is decoded. The zlib side is unchanged.

Edge cases: forcing ASCII mode on binary data has to still round-trip. The benchmark already checks both decoders against the original bytes before timing, so a mismatch would show up there rather than as a bogus speed. It's worth confirming that Implode accepts every combination of forced mode and dict size without special-casing.

For tests I'd pin down a few things. Parsing should accept each literal value and each dict value in range. It should reject "--dict 3", "--dict 7" and "--literal foo". With no new flags the output should be identical to today apart from the footer wording. A run with forced binary mode and 4 dict bits should pass the round-trip check and print a 1024-byte window.